When a large picture is cut out, peak memory is about double the image's size. Finding the content keeps the decoded image alive while it builds a converted copy in 32-bit format, so both exist at once. On very big inputs this wastes memory or risks running out. The cut-out should hold only one copy of the pixels at a time, with the same result as today.

Today `find_content` takes the picture by const reference and fills `content.pixels` from `picture.convertToFormat(...)`. That always yields a fresh QImage while the caller's `image` in `cut_out` is still alive. It also reads `picture.hasAlphaChannel()` twice, once to pick the format and once to decide whether to scan for transparency. The fix is to take the QImage by value, have `cut_out` move `image` into it, move that into `content.pixels`, and convert there with `QImage::convertTo`. Qt can convert in place when the source and target formats have the same depth, and `convertTo` on an image already in the target format is probably a no-op. Either way the original buffer is not kept alongside the new one.

I have to note `hasAlphaChannel()` before the move. The moved-from `picture` is no longer meaningful, and after conversion the answer could differ, so the transparency branch uses that saved flag. The null check stays first. Any other callers of `find_content` still need a look: passing an lvalue now copies, which is cheap because QImage shares its data. A test should check that pictures with and without alpha give the same pixels, background and box as before.